When a rule in a domain file carries a key the grammar does not know, the reader skips it silently. When an explanation is being gathered, those unknown keys and their values (with their line) should be recorded so the explanation can report them. Without that, a misspelled or unsupported rule key gives the user no hint.

Right now `rule` in the domain grammar sends any key that is not in `kRuleKeys` to `reader_.skip_value()`, so its value is thrown away. The explanation path (`why_`) records only `rule_lines`. To report extras I need to capture each value as text when that is meaningful. `RecordReader` offers only `skip_value`, which walks any value without following aliases, and typed readers that would fail on the wrong shape. So I am adding `read_texts` next to it. It consumes exactly one value, never fails on shape, and reports through `shaped` whether the value was a scalar or a flat sequence of scalars.

Edge cases are an alias, a mapping, and a sequence holding a nested collection. Each is still fully consumed, collections tracked by depth, with `shaped` false and `out` cleared. The declaration needs `<vector>`. On the grammar side, each rule starts a new `rule_extras` entry, and the non-explain path keeps `skip_value`. A test should pin down the scalar, flat sequence, mapping, nested and alias cases, the reported line, and that the reader resumes at the next key.